Hand-edited string settings in the ini file do not always read back as typed. A Windows-style value such as CORP\bob\nick\temp\x41 gets its \n, \t or \x41 turned into a newline, tab or letter, which corrupts user names, paths and server names. Only \\ and \" should count as escapes, with every other backslash kept. Saving should still round-trip every string exactly. A string setting is a single line, so control characters in a value should not end up in the file.

Today the reader decodes the whole set of escapes QSettings writes: \a \b \t \n \v \f \r \" \' \\ \? and \x with up to four hex digits. That is what lets a control character written by QSettings survive a round trip. The cost is that a hand-typed CORP\bob\nick\temp\x41 loses its \b, \n, \t and \x41 to control characters or a letter. The existing ZipCode case with C:\Users\x\ probably only works because \U is not on the list. Keeping the control-character escapes and guessing which backslashes are "meant" would never be reliable.

My plan is to narrow the decoding to \\ and \" only and keep every other backslash. Then a backslash-t pair in the file always means the user typed it. For that to stay true, the store must never write a control character. TSettingsStore::WriteString will strip every character below 0x20 before it calls Write, so QSettings has nothing to escape except backslashes and quotes. Dropping the characters is simpler than rejecting the save, and a string setting is one line anyway. The header comment describing the format needs rewording to say this and to point at SettingsStore.h.

The tests follow from this. The Unusual() string fixture currently embeds a tab and \x01. Those would no longer round-trip, so the fixture should instead carry literal backslash-t and doubled-backslash text that must survive a save. The hand-edited cases gain ProxyServer=CORP\bob\nick\temp\x41, which must read verbatim. They also gain a quoted RadarServer holding \\ and \", which must decode to a single backslash and a plain quote. A last check saves a ProxyPassword of "a", tab, "b", \x01, "c" and expects "abc" on read-back.